Every caller that changes a setting has to write its key to settings.ini and then update the in-memory settings separately. Nothing ensures both happen, or happen in the right order. So a failed write can leave the program showing a value the file never stored, and key names and value formats end up spread across the callers. Changing a setting should be one step: the value in memory changes only when the file accepted it. The settings file's layout should be defined in one place, so the file and the running program always agree.

Today Settings is a plain struct with public fields: language, data folder, settings path, default wallpaper path, interval, fit, target monitor, widget size, and a widget position stored as a POINT plus a separate widgetPositionSet flag. Three free functions act on it. prepareSettingsFile makes the data folder, migrates the previous product's settings and repairs the file. readSettings fills the fields from the file. writeSetting writes one arbitrary key with an arbitrary string value. Anyone holding the struct can assign a field and, separately, call writeSetting with whatever key name and text they choose.

That split is the root of the problem. Persisting a change is two independent acts, so the order and the failure handling are left to each caller. If the write fails after the field was assigned, the running program disagrees with the file. And since callers pass raw key names like L"Fit" or L"WidgetPosition" along with hand-formatted values, the format that read expects is repeated wherever a write happens. The pair of position plus flag can also fall out of step.

I want to turn Settings into a class that owns its file. prepare and read become members with the same behaviour as before. Fields become private and are exposed through const getters. For each setting that gets changed at runtime there is a setter: language, slideshow interval, fit, target monitor, default wallpaper, widget size, widget position, and a reset of the position. Each setter formats its own value, writes its own key through one private write, and assigns the member only when that write succeeds. It returns the HRESULT so callers still learn about a failure. Merely hiding writeSetting behind a comment would keep the two-step pattern, and validating in callers would keep the key names scattered. The widget position becomes std::optional<POINT>, so "no saved position" is a single state. resetWidgetPosition clears both the file and the optional.

Some edge cases. read accepts the default wallpaper only as a bare picture file name inside the data folder. So setDefaultWallpaper must take a path that lies in the data folder and store only its file name, or the next start would discard it. The legacy WidgetX/WidgetY reading stays in read. I am also adding newDataFilePath, which produces a fresh GUID-named ".png" path in the data folder. Naming files kept in the data folder belongs with the folder's owner, so the implementation needs objbase.h and a buffer size for the GUID text. When no GUID can be made, it returns an empty string, and callers must treat that as a failure.

Everything that touched the struct has to move to the getters and setters. This is probably mainly the application object, which is being reworked at the same time. Its loadSettings and every handler that changed fit, interval, language, monitor, default picture or widget size or position still need a look. Each place that assigned a field and then called writeSetting should become a single setter call that checks the result. Readers of widgetPositionSet switch to testing the optional.

Tests should pin down a few things. For each setter, a value that is written and then read back by a fresh Settings comes out equal. When the file cannot be written, the setter returns a failure and the getter still reports the old value. After the position is reset, the optional is empty and stays empty after a re-read. A default wallpaper set from a data-folder path is stored as a bare name and comes back as the joined path. newDataFilePath returns distinct paths inside the data folder that end in ".png".